The main window has no menu bar. Opening, saving, clearing, quitting and the ZYRN device commands can only be reached through the big buttons on particular pages. Their keys work only where those buttons live. The window should get a File, Edit, ZYRN and Help menu whose commands and shortcuts work from every page. The pages should keep running the same commands, so that a button and its menu entry always behave alike and are enabled alike.

At present TfMain builds the pages by passing each one the session files and the dialogs, and all but the Share page the device commands. Each page wires its own buttons, and the Backup page enables its Send button from SessionSendAllowed itself. So every command exists only as a page-local click, and only undo and redo, through Edit->HistoryActions(), are added to the window so they work on every page. I want one object that owns a QAction per command, created in the constructor before the pages so it can be handed to them. The pages then trigger or mirror those actions instead of calling TSessionFiles or TDeviceCommands directly. This gives one place for enabled state and shortcuts, rather than a menu that duplicates the page wiring. The header gets an Actions() accessor, the pointer member and a private BuildMenuBar, which builds a bar with File, Edit (the history's actions), ZYRN and Help that the constructor sets as the layout's menu bar. All actions also go onto the window itself, so their keys fire on any tab.

Two commands need the window. Help must switch to the Setup page's help tab. Connecting without a port must show Setup's first tab, where ports are listed. Both become signals the window connects. Setup then no longer needs the session files. The page constructors change, so their headers and callers need a look. A test should check that the menu bar exists with those four menus, that the File entries are the same action objects the pages trigger, that shortcuts work from a non-Backup tab, and that the help and port signals switch to the right Setup tab.